A view file that begins with a UTF-8 byte order mark, as some editors save it, is rejected when it is parsed, while CSV files with one are read fine. View files should accept a leading byte order mark the same way, so users need not re-save them.

Today parse_view starts reading at byte 0. skip_blanks relies on std::isspace, which does not treat the mark's bytes as blanks, so a view that starts with a byte order mark never reaches its "from" keyword cleanly and fails with an error. The CSV reader now starts past the mark through byte_order_mark_length. I want parse_view to start from that same helper rather than compare the mark's three bytes again, so both readers agree on what a mark is.

While I am here, error_at_offset keeps its own loop that counts newlines to turn a byte offset into a line and column. I will hand that work to text_place so the located ERROR lines share one rule. One thing still needs a check: whether text_place counts the mark as part of line 1's columns. The old loop counted it, because it counts raw bytes. Tests should pin down three cases: a view with a leading mark parses the same as one without; a fault on line 1 of such a file reports the expected column; and a view with no mark reports the same line and column as before.